The tests that store version data repeat the same low-level store call in several places. Every spot that stores the data of a version that is not simply the newest one on main, such as version zero of a newly sprouted branch, builds its own oids, fstat, buffers and out-parameters and calls ver_store_data_upd_cont directly. The copies differ only in version, branch, number and predecessor, so they are noisy and easy to get slightly wrong. These tests should use the same shared store path as the rest, with the checks on data predecessor, container and container status unchanged.

The fixture already has a store helper. From the element's newest version it works out the branch (element.main), the version number (versions.size() - 1) and the predecessor (the second-to-last version, or 0). It then calls ver_store_data_upd_cont and returns a Stored with status, data_pred, cont_status, pred_container and container. That fixes the branch to main and the number to the version's position, so a branch's version zero with a predecessor on another branch cannot go through it. Because of this, the VersionZeroOfABranchTakesItsPredecessorsData test and a branch-sprouting helper in another fixture each repeat the whole call by hand, with their own POOL_PNAME_SIZE buffers and their own fstat.

I will split the helper. A new store_version takes the element, version, branch, number, predecessor and data and does the actual call. store becomes a thin wrapper that computes the main-branch defaults and forwards them. This is better than adding branch or number overrides to store, because a version-zero caller also has to supply the predecessor explicitly. One explicit entry point plus one convenience wrapper keeps both uses clear. The other fixture's sprout helper also switches to store_version, so it probably has the same member.

Two differences need care. The hand-written calls passed 0 where store passes 0x1234 for the argument after the path. With data "" the path is null, so that value probably does not matter, but I should check. In the test, the container check compares strings instead of using EXPECT_STREQ on a char buffer, and the expected container name is built from oid(element.element) and oid(dev0) directly. The assertions themselves should pin down the same behaviour as before. data_pred equals v1. The write succeeds. The data reads back as "shared text\n". For the file type the status is VER_CONT_SHARED with an empty container and no create_container call. Otherwise the status is VER_CONT_NEW with the bucket-based name.